In the main window, the statistics section's five reports (贷款日报, 拆借日报, 资金日报, 利润分析, 融资提成计算表) are empty placeholder tabs. The cash/bank ledger and adjustment tabs are also placeholders, and the 往来对帐 page is blank. Users who pick these commands get nothing. These pages should show real content, with sensible default dates. Opening a report should compute it. A row in the loan or lending daily report should be able to jump to that borrower's loans or that lender's contracts. The credit scoring item and grade setup windows should be reachable from the command list.

Right now buildPages builds the statistics page as a QTabWidget holding five bare QWidget tabs with a hidden tab bar. Panel11 holds one button per report, and each button only changes the current tab index. The cash/bank tab widget likewise holds two bare QWidgets. PageJournal is wired through the generic page() helper with nothing inside it. The statistics(sub) and cashBank(sub) command factories only switch pages and indices, and statistics(sub) also hides Panel11. None of the real page classes are created, their grids are never added to grids_, and none of them get dates or pick lists.

I'll move the statistics and cash/bank construction into two builder functions so buildPages stays readable. For statistics I create two DailyReportPage instances, one Loans and one Financings, plus FundReportPage, ProfitPage and CommissionPage. I keep them in a list of StatisticsReportPage pointers, so the caption loop can add reports_[i] as the tab and push reports_[i]->grid() into grids_. I considered keeping only the tab widget and casting currentWidget when needed. A typed list is simpler, and it also gives the header an accessor, statisticsReport(sub), that tests can use. Commission gets its own member because it is the only report that needs pick lists. The cash/bank builder creates AccountLedgerPage and AdjustmentsPage as tabs. It also puts JournalPage into PageJournal, since that page has no other home, and it adds the ledger's two grids, the adjustments grid and the journal grid to grids_.

Reports should compute when they are shown, not at startup. So I add showReport(sub), which sets the tab index and calls runQuery. Both the Panel11 buttons and the statistics(sub) commands go through it. The general 统计 command shows Panel11 and reruns whichever report is current. The cash/bank commands call ReadyXJTotal and ReadyBankTZList before switching tabs. 往来对帐 becomes its own lambda that shows the page and calls journal_->showThisMonth().

For drill-down, DailyReportPage emits detailRequested with a name. The loans report sends the user to PageLoans and calls loanRegister_->showBorrowerLoans. The financings report goes to PageFinancing and calls financing_->showLenderContracts. Those two methods clear the bill id, set the name, widen the state filters, turn off the cumulative and date limits and run the query. That way the user sees every loan or contract of that party, not one filtered by whatever dates were left from before.

Other changes follow from this. FormCreate presets dates on every report, the ledger period and the adjustment filters, all from today, alongside the existing presets. fillPickLists gives the commission page the financing handlers and projects. I also register 信用评分项目标准 and 等级分数设定 to OpenXYClassBase and OpenXYStandard, and include their headers. Edge cases: reports_ must be filled before any command can fire. That holds because it happens in buildPages. Since showReport indexes reports_ directly, the statistics command relies on currentIndex being valid, which it is because all five tabs always exist.

A test should check the following. Each statistics command shows the right sub-page, and statisticsReport(sub) is that tab. Selecting a report runs its query. A detailRequested from the loans report lands on the loan register with the borrower filled in and the date filter off, and the lenders' report does the same on the financing register. The cash/bank and journal pages are the real widgets, reachable through the new accessors. The two credit commands open their windows.